Reading records ahead from the server copies every row twice. Each row's key, record and index value are first copied into separate strings and then copied again into the caller's buffer. A long walk over a large table pays for both copies and holds two copies of every batch in memory. Walks should hand over each record directly from what the server sent, while read results and corrupted-key reporting stay as they are.

Today `Read` runs the query and converts every result row into a `TAhead` holding a key, a record and a `TIndexValue`. It then stores the rows in a `std::vector<TAhead>` that `FBatch` takes over. It also blanks any key that is empty or longer than `KeyLength`, so that `Hand` reports it as corrupted later. That conversion is pure overhead: the `TResult` already holds the bytes, and `Hand` copies them out once more. I will keep the `TResult` itself as `FBatch` and have `ReadEqual` and `ReadAhead` run their queries straight into it. I will drop `Read` and `TAhead`, and replace them with a small `ValueAt(result, row, column, index)` that builds the index value only when a row is actually handed over. Taking a column argument lets callers point at whichever column carries the value. I am not keeping a lighter struct of string views, because that would still need a parallel array that has to stay in step with the result.

The corrupted-key rule has to move into `Hand`, which will read `Bytes(row, 0)` and apply the same empty-or-too-long check itself. `FBatchNext` now indexes result rows, and emptiness becomes `Rows() == 0`. I also need to check what state `FBatch` is left in when a `Run` fails partway, since it is now overwritten in place. Tests should cover forward and backward walks across batch boundaries, `ReadEqual` both found and not found, text and integer indexes, and an oversized or empty stored key still being reported as corrupted.